When a QX2 file's time cache fails to be written at Close, the file is left incomplete. Its reader then gives every frame the time of the one stored frame record instead of failing the time lookup. The sweep currently lists three runs as known failures for this cause. The reader should report the time as unavailable so that these runs pass and no known failures remain.

The sweep keeps a list, kKnownFailures, of runs whose failure is understood and accepted. It holds three entries, and all three have one cause. A QX2 file whose time cache could not be written at Close is left incomplete, and its reader then hands frame 1 the time of frame 0. The failing runs are "copy over a QX2 document", "copy to a new path" and "QX2 writer on a new path", each reporting wrong data for image or frame 1's time. Widening the sweep's tolerance would hide the symptom. The real fix belongs in the QX2 reader. When the time cache is missing, it should not fall back to a single frame record for every frame. It should fail the time lookup for any frame it cannot actually resolve.

Once the reader behaves correctly, the list goes empty, and I keep a comment saying that none are accepted. A test should pin down this case: an incomplete QX2 file with frames beyond the one stored record. Asking for frame 1's time must give an error, never frame 0's value. Frame 0 itself should probably still resolve if its record is intact. All three sweep runs should then pass on their own, with no tolerance entry.